Several source files in the project, including the headless test harness, run past the agreed column limit. Examples are the one-line `commands()` body, the `ResolvedCommand` initializer, and the `scheme_request` signature. Includes are also grouped by hand in places where the formatter would group them another way. Running the formatter therefore rewrites these files, which makes real diffs noisy. The code should be brought into line with the formatter's output so that it is a no-op on a clean tree, with no change in behaviour.

In the harness file, `HarnessPlugin::commands()` returns its list on one line with the braces on the same line. The `ResolvedCommand` designated initializer in the authority setup packs `.context`, `.windows`, `.webviews` and `.scope_id` into a single overlong line. The out-of-class definition of `HeadlessApp::scheme_request` puts all three parameters on the signature line. Nothing about this is wrong at runtime. These lines simply exceed what the formatter accepts, so any formatting run touches them. I mean to take the formatter's output as given rather than hand-tune the wrapping, because hand-tuned wrapping drifts again the next time someone runs the tool.

The same pass has to cover the other files the tool rewrites. The declaration of `scheme_request` in the header must match the new definition. Other overlong declarations in that header, the long case tables in the transport tests, the error-message returns in the protocol code, and the include blocks that get regrouped all need the same treatment. Each edit is whitespace or line breaks, plus include ordering. The include reordering is the one part that needs care, since a header could in principle depend on what was included before it. Probably none do, but a full build must confirm that. The existing tests should pass unchanged, and a formatter check on the tree should then report nothing.